The R9555 view loses track of the current project whenever the project page has not been built yet. On the first preset report, and when the device side asks which project is current, nothing is chosen or answered until the page exists. The current project should belong to the view and outlive the page. A choice made before the page exists should appear on the page once it is built. The page's later choices should be what the device side gets back when it asks.

Today pojectform owns the current project in m_currentProject. ChooseFirstProject picks ProjectName::FirstProject only when that is empty. The FreshProjectAsk branch of FreshUI writes m_currentProject into the caller's ProjectInfo. KAV_R9555_View::On_SigFreshViewData returns early when !HasPages(), so a FreshProjectCurrent or FreshProjectAsk that arrives before the pages exist is dropped. That leaves no choice made and the ask unanswered. The root cause is that the state lives inside a page whose lifetime is shorter than the device conversation.

I will move that state into a small R9555ProjectSession object. The view holds it as a member and hands it to the page with SetProjectSession. The view handles FreshProjectCurrent and FreshProjectAsk before the HasPages check. The page keeps an own fallback session so it still works standalone. It also keeps m_shownChoice, so a repeated ChooseFirstProject that finds the session already decided skips redrawing and refreshing the list. Simply delaying those two messages until the pages exist would still leave the ask unanswered, so the state must sit outside the page.

The edge case is ordering. When the session chose before the page was attached, SetProjectSession must show that name straight away. A later first refresh must keep it, not pick again. A test should set up two projects and check that the session's ChooseFirstProject returns true only once. It should then attach the session and see "Hall" on the label and as CurrentProjectName after the first refresh. Finally, it should open "Show" from the page and confirm both the session and a FreshProjectAsk answer report "Show".